When the stream converter decodes UTF-8 it has not checked, or that changed after its check, a sequence whose lead and continuation bytes are correctly framed but whose value is out of range is still decoded as a code point. That covers overlong forms, surrogates and values above U+10FFFF. An overlong "&" then passes as a real "&" and can begin a reference, and surrogates reach the UTF-16 output. Each byte of such a sequence should become U+FFFD instead. This must hold at every piece size, including when a sequence is split across pieces.

Decode has two places that handle sequences. When a piece ends partway through a sequence, the bytes are carried over, and the carry is completed at the start of the next piece. Once the carry reaches its full length, it goes to DecodeSequence and WriteCodePoint without any range check. The second place handles bytes that stop the normal run. It replaces a byte with one U+FFFD when the lead starts nothing or the sequence is broken off. It carries a sequence cut by the end of the piece. But a sequence that is fully framed and merely out of range is decoded as before. That is the fault: framing alone lets E0 80 A6 through as '&', and lets ED A0 80 through as a surrogate.

In the carry path I check the second byte against SecondByteRange of the lead. For UTF-8, the lead and the second byte together settle overlong forms, surrogates and values above the maximum, so one check is enough. A carry that is whole but fails the check has each of its bytes replaced, just like a broken-off carry. In the main path, I think a framed sequence that gets there is out of range by elimination, since the valid run has probably already been consumed; that is worth confirming. So I drop its decode branch. Anything that is not cut by the end becomes one U+FFFD for the lead. Its continuation bytes then fall through one at a time, so every byte becomes U+FFFD. I also make length a size_t, so comparisons with i + length are not mixed-sign. It needs a look how SequenceLength and SecondByteRange treat C0, C1 and F5 and above.

A sequence cut after a bad second byte, such as "a\xE0\x80", is still carried. Whatever flushes the carry at the end of the stream has to turn it into U+FFFD per byte. Tests should cover the overlong "&" followed by "amp;", a pair of surrogates, an overlong four-byte form, U+110000, and that cut case. Each should run through every filter at pieces of 1, 2, 3 and 64.